Two copies of the program, or this program and another tool, can open the same HID interface and write to one device at the same moment, and their reports interleave. The program should claim an interface exclusively before talking to it. It should also say when another holder already has it.

Right now the Linux platform can scan, open connections and open readers on a hidraw node, but nothing keeps two programs apart. I want an advisory, non-blocking exclusive lock per interface. Non-blocking matters because a busy device should be reported, not waited on. On Linux, flock with LOCK_EX | LOCK_NB fits. I take it on a descriptor of its own, opened O_RDONLY | O_CLOEXEC, and not on the connection's handle. That keeps the lock's lifetime separate from reconnects and readers. The kernel also drops the lock when the program dies, however it dies.

In the header I declare LockNode next to OpenReadChannel and a Lock override on LinuxHidPlatform. Lock resolves the facts first and returns kErrNoDevice when the interface is unknown. LockNode needs a Flock wrapper in LinuxSys so it stays fakeable. It also has to close the descriptor when flock fails. Tests against the sim should pin down that EWOULDBLOCK is returned while the interface is locked elsewhere, and that a second lock succeeds once the first is destroyed.